Today the app's settings handling, device management and voice folder are not wired into the app object. Setting changes, device refresh and test requests from the window, and voice-directory changes have nowhere to go. Audio devices that disappear or come back mid-session are not tracked. Window geometry and the chosen emotion are lost between runs. The only device setup at startup is a one-time detection of a virtual cable. I want the app to handle these settings and device events itself, and to keep watching audio devices so it recovers when they come and go. It should also remember window size and position and the last emotion used.

Right now `initialize_services` starts the audio coordinator and then, if no virtual microphone id is stored, runs `detect_virtual_cable`. That scans the virtual devices for one whose name contains "CABLE Input" and saves it with its host API. Nothing tracks devices afterward, and the header declares no handlers for settings, device refresh, device tests or voice-folder changes. The window already emits requests of that kind, and now also `emotion_selection_changed`, but the app has nothing to receive them. Geometry and emotion are never restored either.

I'll declare the handlers in the header: `_on_settings_changed`, the device refresh and test slots, the voice directory and refresh slots, and `_on_device_notification`. They will be implemented in a separate settings_controller.cpp, following the existing split where transcription has its own controller file. At startup `prepare_audio_devices` replaces the inline cable check. It can keep the cable detection, create our own virtual microphone through `ensure_own_virtual_microphone`, and then start a `DeviceResilienceManager` and register the devices with it. I hold that manager as a raw pointer owned through `services_`, like the coordinator. That way it is stopped in `cleanup_async` as "device_resilience" before the audio coordinator, since it watches the coordinator's devices. I forward-declare `DeviceNotification` rather than include its header. `applied_tier_` records the tier the speech service last received, so a settings change only reloads the model when the tier actually differs. `on_configuration_changed` takes the list of changed fields for the same reason. In `initialize_ui`, geometry is restored before the window is shown, the emotion after, and `save_window_geometry` runs on close.

Edge cases I need to cover. A user who already stored a virtual microphone must not get detection or creation overriding it. A notification may arrive after teardown has begun. The emotion restore should not re-emit a change that writes the setting straight back. Tests should check these points. A stored microphone id blocks detection. A settings change with the same tier does not restart the speech service. Shutdown stops device monitoring before the coordinator. The geometry and the custom emotion text survive a restart.